The index arithmetic in the label shuffle, which maps a random draw to how far a record's label moves, is buried inside the loop. It cannot be tested on its own. We want that mapping exposed as a separately checkable piece, so its bounds and truncation can be pinned by tests, while the shuffle's results stay unchanged.

Right now shuffleLabels takes each draw from state.random.next() and casts it to double. It multiplies that by RandomStream::kScale and by n - 1 - i, truncates to int32_t, and swaps record i with record i + j. The mapping can only be exercised by running a whole shuffle. So I will pull it into a free function declared in the header. It takes the draw and the remaining count and keeps the same cast order and multiplication order, so floating-point results match exactly and existing permutations come out identical. I prefer a plain function to a method on RandomStream because the mapping depends on the remaining count, not on the generator's state.

The header comment should state the contract: the draw is scaled to [0, 1], multiplied by remaining, and truncated. Tests should cover these cases. A draw of zero gives zero. remaining of zero always gives zero, which matters for the last record. The largest draw should never push i + j past n - 1. Whether it can reach exactly remaining depends on kScale, and that still needs a look.